The new lane kernels, inverse_pow2_lanes and halving_near_zero_lanes, build each modulus from the prime alone. Today nothing in the death tests confirms that they reject an even or out-of-range prime, or a start not below its prime. Add contract checks so that bad lane input fails loudly and does not quietly give wrong residues.

The lane kernels take a bare array of primes, not a prepared arith_state_t, and derive the modulus and the half (p+1)/2 from each one. An even prime breaks that derivation. So the dispatchers assert lane_primes_valid. It requires each prime to be odd with 3 <= p < 2^63 and, when starts are passed, each start below its prime. The death-test file already checks the other kernels' contracts by matching the failing assertion text, so I extend that same test rather than start a new one.

For inverse_pow2_lanes I use a block of four lanes whose third prime is 1000004. It is even, so the assertion must fire on it even though the other lanes are fine. For halving_near_zero_lanes the primes are all odd (1000003 in the third lane). The last start equals its prime, 13, so only the starts[i] < primes[i] part can trip. Both expectations match "lane_primes_valid". The flags buffer is only there to fill the signature, and the exponent and step values do not matter.